The ticket check on the command line falls short in several ways. It rates only against whatever the database already holds, so a script has to update the database some other way first. It charges one row price for every era, which is wrong for older tickets. An empty `--losnummer` quietly counts as "no number". A damaged record with no usable date gets a garbled message. The output also leaves out the fixed prize amounts, the drawn digit-game numbers and a summary of the run.

The wanted behaviour:
- `--update`, optionally with `--source URL` or `--service URL`, first brings the database up to date under its lock. A failed update exits with status 2 and leaves the database unchanged.
- Prices follow the ticket's date.
- The text and JSON reports carry the same details that the window shows.

Right now `run` parses the arguments and reads the database at `request->database` exactly as it is. It then rates the ticket and prices it with `ticketCost`, which takes no date, so an old ticket is charged today's row price. In the text output a row shows only its class number. A draw without a class table always prints `NoClassTable`, even when a row hit six. There is no closing summary, and the digit-game lines never show what was drawn. The JSON has the same gaps. A damaged draw is reported through the local `dateText`, which turns whatever `datum` holds into a date. An empty `--losnummer` is trimmed into an empty string and then treated as "no number", which hides a scripting mistake.

For the update I reuse the updater behind `updateDatabase` instead of building a second fetch path here.
- Both `--source` and `--service` imply `--update`. Giving both is refused, because the two sources are alternatives.
- Unless `--db` was given, I point the job at `environment.ownDatabase`, the window's own database, and never at the copy delivered beside the program. When the default differs from it, I pass that default as `adoptFrom`. I track `databaseGiven` separately, because a path alone cannot tell me whether the user chose it.
- The settings file and the lock wait come from `Environment`, so `Environment` needs those new fields and every caller must fill them.
- A failed update becomes an ordinary refusal with exit 2. The help text's exit-status line has to say that.
- On success, `request->database` follows the job's path. This is why `request` is no longer const.

The price of a row has to come from the date of the ticket's first draw: the run's `firstDate` for a run, otherwise the single result's date. I pass that price in through `rowCentsOn`. For a single draw I take `results.front()`. I still need to check that this path cannot reach that point with no results. A run may legitimately have none, but then the run branch supplies the date.

For damaged draws, a `datum` that is not finite or not positive gives no usable date. In that case I report the record number `drawIndex + 1` under `CheckRecordDamaged` and use `CheckDrawDamaged` only when the date is valid. Once the local `dateText` has no callers left it goes, and the duplicate-date message formats its date inline. A blank `--losnummer` is refused with `LosnummerInvalid` right in the parser.

The reporting should match the window, so I use the shared `TicketReport` functions:
- `classesText` now takes a locale, adds fixed amounts per class, and names the six-hit case when there is no class table.
- `drawnDigitsText` shows the drawn digits for the digit games that were played.
- `summaryLines` closes the run.

The JSON mirrors this:
- `amountCents` for each row.
- `spiel77Drawn` and `super6Drawn`, null when the draw lacks them.
- `sixWithoutClassTable`.
- An `update` object with the counts added and completed and the newest draw.
- A `summary` holding the draw count, the fixed total, any jackpot, and the stake, which is `perDraw` times the draws so far plus the fee.

The tests should pin down the following:
- Exit code 2 for an empty Losnummer, for a missing database (with the system's reason in the message), and for `--source` together with `--service`.
- Cost figures that follow the 2013 price change.
- Damaged records, both with and without a usable date.
- The week summary.
- Updates against a fake draw service and from the configured source, plus an update that waits for a lock held elsewhere.
- A price-by-date table around each change, including the D-Mark years, where no price is kept.